Every batch we send to Odoo's `load` comes back as an XML-RPC reply, and today we build a full value tree of it. That includes every created id, even though the importer only needs how many ids came back and the messages. With large batches this is wasted work on every call. I want load replies read straight into that id count and the messages. The result must be exactly what the general reader gives today: the same count, the same messages, and the same failure texts for faults, denied access and malformed XML. Any difference would silently change whether a batch is counted as stored or rejected.

Right now a load reply goes through the general path. `parse_xmlrpc_response` tries the plain reader first and falls back to the XML tree, and either way it produces a whole `Value`. `batch_outcome` then takes that `Result<Value>` and looks only at `ids` and `messages`. Python's marshaller writes a stored batch as a struct with a long `ids` array of ints and an empty `messages` array. Building a `Value` for each of those ints is the cost I want to remove, since all we use is the count.

My plan is a load-specific reading that produces a reply holding the id count and the messages value, with `batch_outcome` taking that instead. The tempting alternative is an independent scanner that hunts for `<name>ids</name>` and counts `<value>` tags. I'm not doing that. Such a scanner would accept and reject different inputs than the general reader, and the failure texts would drift. Instead I extend the existing `PlainReply` class so the same steps serve both the general plain reading and the load reading. The load plain reader then accepts exactly the bodies the general plain reader accepts: each step consumes what it expects or gives up, with no references, no carriage returns and only literal tags. Everything else falls back to the tree, and that reply is then read into the same shape. This way faults, parse errors and "No params in response" keep their current texts, because they come from the same code.

The semantics have to match what converting the whole value gives. If a member appears twice, the last one counts, for `ids` as well as for `messages`. An `ids` that is false, a number or a struct counts as 0. Items are counted whatever their type, including arrays, structs and ints the reader turns into 0 (overflow, `+-`, empty). Members other than `ids` and `messages` still have to be read fully and then dropped, so that a malformed `nextrow` or nested struct fails exactly as before. A reply that isn't a struct at all, or is a bare array, gives 0 ids and no messages. Messages are kept as values, because their content decides the batch's fate. If a message carries a type, as warnings and errors do, that reply is probably best left to the tree.

The depth limit matters too. The plain reader goes only so deep: ids wrapped in 31 arrays stay plain, while 32 falls to the tree and still reads as 1 id. At 1000 levels the reply must fail with the same parse error the general reader gives. Other tree-only cases need the same care: ids with blanks, letters or character references, nil/double/string ids, a member name with a dot, a blank inside a tag, and a declared encoding. An empty `<value></value>` is no item, but an untyped `<value>7</value>` is one.

Beyond this file, `batch_outcome` changes its argument type and its tests now build input through a converter from a whole value. `xmlrpc_load` gains a variant over kept call buffers that returns the load reading, and it has to send the same request bytes as before. The test helpers `load_text` and `general_load_reading` need to exist in the test support code; that still needs a look.

The test I'm writing walks a table of bodies. For each one it asserts that the load plain reader and the general plain reader agree on whether the body is plain, and that `load_text` of the new reading equals `load_text` of the general reading and a fixed expected string. The table covers Python's exact layout, duplicated members, every odd `ids` form, the depth boundary, and each failure text.